The C++ tests don't match the brace and line-wrapping style we want. Function and method bodies open their brace on a line of its own. One-statement `if` and `for` bodies sit on the next line. Calls are wrapped at a narrower width than we now use. Please bring the vivid control tests, and the other test files with the same style, into one consistent layout: attached braces, short bodies kept on one line, and wider lines. Nothing about what the tests check or how they behave should change. The goal is uniform code and formatter runs that don't keep producing churn.

Right now the test files mix two brace styles. Classes and control blocks already open their brace on the same line, as in `class VividControls : public ::testing::Test {` and the `for (...) {` loop over offered sizes. Function definitions do not. `SetUp`, `TearDown`, the `Named` helper and every `TEST_F` body open their brace on the next line. Short guards such as `if (controls.open()) return;` and one-line loop bodies like pushing `{c.id, c.defaultValue}` into `defaults` are split across two lines. Expressions are also wrapped early. The `EXPECT_NE(std::find(...)) << size.width << "x" << size.height` check and the `find_if` for the 640x480 entry both break where a wider limit would not force them to.

The cause is probably the formatter's settings, not hand edits. So the fix is to restyle the code to match the wanted rules: attached braces for functions, short `if`/`for` statements allowed on a single line, and a larger column limit. Then the tree becomes what the formatter itself emits. The other choice is to leave the code alone and only change the config, but then the next run would rewrite these lines piecemeal inside unrelated edits. Doing the whole restyle in one go keeps later changes readable.

This is only worth doing if it is purely layout. Test names like `ListsItsSettingsWithMenusAndTheGainItsAutomaticModeGoverns` stay the same. So do the assertion messages ("the skipped item is left out", "vivid lists several frame rates") and the expected values such as the menu indexes 1, 3 and 4. The same goes for the other test files: the fake-device controls test, the vivid device-list and streaming tests, and the MJPEG loopback test with `MjpegProducer` and `DecodesCompletely`.

A few spots need a careful look rather than blind acceptance. Not every one-statement body collapses. The loop that checks certain names are absent keeps `EXPECT_EQ(Named(controls, name), nullptr) << name;` on its own line, probably because joining it would pass the limit. With the wider limit, the lambda inside the `find_if` for the VGA size now breaks its body onto its own lines after the opening brace instead of aligning the lambda under the first argument. In the controls test, the `expected` list of control names goes from bin-packed rows to one name per line. That list is a good check that the order of the strings does not change, since the test compares it exactly with `EXPECT_EQ(Names(m_controls), expected)`.

Other sources in the project probably follow the same old style. They need the same pass so the formatter check agrees everywhere, not just in these tests. I will also check that no comment reflowed in a way that changes its meaning. The comments here, such as the one about vivid keeping its values while loaded, stay on their own lines.

Nothing here adds behavior, so no new test is needed. Success means two things. The existing suites build and pass exactly as before: the fake-io controls tests, and the vivid and loopback tests run against the guest's nodes. A formatter run over the tree also reports no further changes, which pins the style so it does not drift back.